When a report file or the auto-save folder cannot be written, the message shows only the path and the system's raw text, such as "path: No such file or directory". Users need a Russian explanation of the cause, with the system text kept beside it.

Today WriteReportFile throws ReportFileError with the path, a colon and the error text from ReplaceFileContents. MakeAutoSaveFolder does the same with error.message(). The archive save path shows a fixed kArchiveSaveFailedText whatever went wrong. None of these says in the user's words whether a folder is missing, a file stands where a folder should be, or rights, space or a read-only disk are the problem. I want one shared function, declared in this header, that builds the reason from the path, whether a folder was expected, an optional error_code and the system text.

With no error_code, the reason has to come from the disk. I check whether the target is the wrong kind, then walk up to the nearest existing ancestor and note the first missing folder below it. A file among the ancestors counts as a cause. Error codes for permission, read-only and no space come next. When nothing is known, the reason falls back to a constant that callers can test for, so the archive save can keep its "held by Excel" message in that case. The header needs <system_error> for std::error_code. Tests should pin down missing folders, a file where a folder should be, a folder where a file should be, and the no-space code, along with the full messages from both writers.